Today "analisar" writes each variable's polynomials but never checks them against a direct numerical solution of the circuit, so a wrong result goes unnoticed. I want "analisar" to warn in its log when a variable disagrees, and a new "verificar" command that runs the same analysis and then shows a comparison table. The exit codes of "analisar" must stay as they are.

Right now analyze_command creates the EngineTables and the CliHost itself, clears the floating-point flags, calls run_analysis and maps the result to 0 or 1. A FloatingPointFault gives 3, with the log flushed before the message goes to err. The engine cannot check its own results, and the numerical verification belongs outside it. So run_analysis takes an optional ResultCheck that runs after write_results and before the success line. In analyze_command I pass a NumericalVerification. I move the table, host and try/catch logic into run_cli_analysis, declared in the header, so that verify_command can probably reuse the same fault handling with its own check instead of copying it.

The check returns void, so it can only add warnings to the log. The exit status of "analisar" stays 0, 1 or 3. The check must not raise or clear the fault flags, or it could trigger a spurious code 3 or hide a real fault. Tests should confirm that a valid netlist still exits 0 and that any warnings come before "Análise terminada com sucesso.". A fault should still give 3, with its message on err after the flushed log. A failure before write_results should skip the check completely.